The split currently treats a statement file that holds TITO records but no T00 header as harmless. It archives the file and reports success with "Paloiteltu hakemistoon". Such records are probably the rest of a batch the bank began in the previous file, so they must never be passed over in silence. The split should fail and leave the file in place. Files with only blank lines can still be archived as empty.

Today the CLI test table expects "T10 x\r\nT40 y\r\n", a file with records but no T00, to exit with 0, print "Paloiteltu hakemistoon", and end up archived. That throws away data without saying so. I want that case to exit with 2 and name the byte range that comes before the first T00, written as "tavut 0-14 ennen ensimmäistä T00-tietuetta ovat TITO-tietueita". The file should stay put (Tiliote::paikallaan) so the office can act on it. I should not widen this to every kind of leading content. Blank or whitespace-only lines like "\r\n \r\n" carry nothing, so they should still count as empty: exit 0, "T00-tietueita ei löytynyt", archived. I'm adding a row for that so the line between the two stays pinned.

Some other tests relied on the old leniency and need new input. ArkistointiJaSamaSekunti fed in a T00-less record just to get an archivable file, so it should use a bare "\r\n" instead. While I'm here, a batch that was cut off and that nothing will complete should be reported once, not on every run. The journal drops its growth marker (merkkiTurha), and the test checks that the second run has nothing to show.